Several source comments justify behaviour by pointing at "the Part", a reference readers neither know nor have. This covers identifier hand-out, VAX D-float conversion and the order of validation checks. Each comment should state the rule and its reason directly, so the code explains itself.

The header comment of the identifier module says hand-out keeps "the Part's rule" of the lowest free entry first, else one above the highest so far. It calls the old growth scheme "the Part's steps of 2000" and says that scheme is quadratic. A reader can't follow that reference. The real reason for the rule is that scripts and leak probes depend on identifiers being reused in that order, so the comment should say that. It should also say plainly that fixed steps of 2000 would be quadratic. The min-heap and geometric growth by multiples of CASK_ID_TABLE_STEP stay as they are. This is a comment-only change.

The same phrasing turns up elsewhere, so I'm fixing it there too. In the VAX D-float conversion, the three extra fraction bits are simply dropped, not rounded. In the item test, the name is checked before the code, and the code before the dims, in a fixed order. No behaviour changes, so no new test is needed. The existing tests still need to build and pass.